When two runs write the same list file in place at the same time, their writes can interleave, and the file can end up as a mix of both lists. Each run that writes a list in place should instead get its turn and write a whole list. A run should wait a short while for another to finish rather than fail at once. If the other run holds the file for too long, the run should fail cleanly.

Today OpenListFileInPlace on POSIX just opens the path with O_WRONLY | O_CREAT and returns the descriptor. On Windows the handle is shared for both reading and writing. Nothing stops two runs from holding the same list open for writing, so when both overwrite it in place, blocks from each can land in one file. I want exclusive turns. On POSIX I use flock with LOCK_EX. I do not use a blocking lock, because a stuck or slow run would then hang every later run forever. Instead I try LOCK_NB in a loop, sleeping briefly between tries, until a deadline of about two seconds on a steady clock. After that I close the descriptor and return kNoFile.

Several edge cases matter. I take the lock only when fstat says the file is regular, because devices, pipes and terminals should still be written as before. If flock fails with anything other than EWOULDBLOCK, for example on a file system without lock support, I keep the file and write without a lock rather than refuse. On Windows, dropping FILE_SHARE_WRITE from CreateFileA gives the same turn-taking. There, though, a second open is simply refused, and whether the existing Retried wrapper gives a comparable wait still needs a look. The header comment needs to describe the lock and the wait. A test should hold the lock from one descriptor and check that a second open returns kNoFile after the wait. It should also check that once the first is closed, the second open succeeds, and that a non-regular target is not affected.